When a consolidation run is interrupted and leaves summary vouchers stranded on the day after the cut-off date, the next run moves them back, but it treats every stranded row as one lump. If the database refuses that move, the operator gets a message that gives a row count and nothing more. It does not say which voucher is stuck. Several vouchers can be stranded at once, for example some left by runs of an earlier version. Each stranded voucher should be moved back on its own, and any refusal should name that voucher by type and full key.

Today `RefecharVarados` builds one condition: the pass's type and letter, `DETALLE = 'Depuracion'`, the summary date, the period and the operating month. It runs a `SELECT COUNT(*)` with that condition, and if the count is positive it hands the same condition to `Refechar`. The message passed along is "EL SALDO INICIAL <tipo> QUE UNA CORRIDA INTERRUMPIDA DEJO SIN TERMINAR (n RENGLONES)". The condition has no branch or number in it. So the single update already sweeps up every stranded voucher of that type and letter, but the refusal message cannot say which one is stuck.

That matters because more than one voucher can match. A run of an earlier version may have left a voucher with a different branch or number from the pass's current key. When the operator reads "n RENGLONES", nothing tells them which vouchers to look at. The normal pass does better: its own `Refechar` call in `Pasada` names "EL COMPROBANTE <tipo> <clave> DE SALDO INICIAL". I want the stranded case to say the same kind of thing.

My plan is to select `DISTINCT SUCURSAL, NUMERO` under the type, letter and marker conditions, and then call `Refechar` once per pair. Each call gets a condition restricted to that voucher's key plus the same marker conditions, and a message naming the voucher as type, branch, number and letter. I will not take branch and number from `Clave(0,4)` and `Clave(4,8)`. A voucher left behind by an earlier run need not share the current key, and that is exactly the case that has to keep working. The key condition (type, branch, number, letter) then appears both here and in `Pasada`, so I will move it into a small member, `DondeComprobante`, used by both. The pass's own re-dating then builds the same text it builds today, just from one place. The header needs the declaration, and the comment on `RefecharVarados` should say vouchers rather than rows.

A few edge cases. The collection lambda runs inside `Paso`, and I clear the vector at its start so the list starts empty on each run; that is probably relevant if `Paso` ever runs the lambda again. If nothing is found, the loop does nothing and the function returns true. That keeps the "no stranded vouchers" path at one query per pass, now the `SELECT DISTINCT` instead of the count. If one voucher's move is refused, the loop stops and returns false, the same end-the-call contract as before. Vouchers already moved earlier in the loop stay moved, and the walk that follows will fold them in on a later run.

The marker conditions stay attached to each per-voucher update. Restricting by key alone could move a same-key row that is not a leftover, such as a hand-entered one, so I keep them.

On tests, the spy test that counts queries needs to look for the new `SELECT DISTINCT SUCURSAL, NUMERO` text and still expect two of them. The refusal test should check that the message names "COMPROBANTE FP 000100000002X DE SALDO INICIAL" and still contains "QUE UNA CORRIDA INTERRUMPIDA DEJO SIN TERMINAR". I also want the selectivity test to seed a second stranded CC voucher with a different number. It should check that this voucher also goes back and that the balanced-books comparison counts its rows, while rows of other types, letters or details stay untouched.